Opening a large saved declaration in the declaration window takes a long time. Meanwhile nothing shows progress and the user cannot stop it. It should show its progress and offer a way to cancel, as saving already does. If the user cancels, the window should not open and no half-loaded working data should be left behind.

Today openDeclaration calls loadWorkingTables with no way to interrupt it, so a declaration with tens of thousands of detail rows freezes the window until the copy ends. Saving already has its own progress dialog with a cancel tick, and its row threshold sits as a file-local constant in the save code. I want one shared threshold, so I move ProgressRows into the class as a static constexpr, and I let the save code and the open code share a StatementProgress helper instead of writing the dialog twice. loadWorkingTables gets an optional tick and throws DbError::Cancelled when the tick answers false. Its all-or-nothing contract should leave the tables empty. New declarations never show progress, because they have nothing to copy.

A constructor cannot report "don't show me", so I record the cancel in m_openingCancelled and expose it as openingCancelled(). The caller that builds the window then has to check the flag and discard the window, and the opener does that. Only Cancelled is caught; any other error is rethrown. The test needs to pin down three things. First, pressing Cancelar on the "PrgAbrir" dialog leaves the flag set, the working tables at zero rows and no message shown. Second, an uninterrupted open loads every row. Third, the subject grid lists every subject.